When an execution context (an io_context, a strand's context, or a thread_pool) is destroyed while a coroutine is still waiting on one of our OneShot or AsyncQueue primitives, that coroutine's frame is never freed. Asio frees the frames of coroutines waiting on its own operations at shutdown, but ours leak, along with everything the frames own. We want a coroutine parked in OneShot::wait/wait_for or AsyncQueue::pop/pop_for to be destroyed with its context, as it is for Asio's own operations. This must also hold when producers on other threads are still pushing or completing during teardown.

Today park() puts the coroutine's completion handler into State::slot.waiter as a type-erased Waiter and leaves it there until a producer, close() or the timer takes it out. The handler owns the coroutine's frames. Often the frame owns the OneShot or AsyncQueue, and so the shared State. So the frame holds the state, and the state holds the handler that holds the frame. The handler is not an operation of the context, so the context's shutdown never sees it. A context destroyed while such a wait is pending leaves the whole cycle alive. The timer in the wait_for and pop_for paths does not help: its lambda holds only a weak_ptr to the state, so destroying the timer frees nothing.

The fix I want is to do what the context does with its own pending operations: at shutdown, destroy the handlers parked on it. For that I need a per-context list of where its coroutines are parked. An asio::execution_context::service fits. It is created on demand through use_service, reached from the waiting coroutine's executor via query(ex, execution::context), and its shutdown() runs when the context is torn down. The list holds the parked states weakly, under a ticket. A strong reference would tie each state's lifetime to the context. Holding the waiters themselves in the list is the other option, but then producers would have to reach into the registry to complete them. Keeping the waiter in the state lets push, close and the timer stay as they are, with one change: they take the waiter through a helper that also removes its ticket.

To register the state as a weak_ptr to a common interface, I am folding the slot into the state. WaitSlot becomes a base of both State structs and derives from a small Parking interface with drop_parked(registry, ticket). It carries the mutex that both owners used, the waiter, the generation, and the registry and ticket it is listed under. The timer lambda then reads st->generation and st->waiter directly. hold() increments generation the way park() did before.

Races need care. Shutdown runs once the context's threads have stopped, but producers on other threads can still complete or take a waiter. So drop_parked locks the state and drops the waiter only if it is still listed with this registry under this ticket. Otherwise it has already left, and maybe a new one is parked. The dropped waiter is destroyed after unlocking, because the frames going with it may lock this state or others. Lock order is state mutex, then registry mutex. So shutdown swaps the map out under its own lock and locks each state only after releasing it. A wait that starts parking after shutdown has begun is refused: add returns nullopt, and the handler is destroyed unlocked, frames and all. The header comment should say a pending wait dies with its context.

The service's out-of-line parts belong in the source file, next to CancellationToken. sleep_for probably needs no change, since its timer is already a context operation, but it belongs in the same tests.

A test should pin down the frame actually being freed. It runs a coroutine whose only reference to the primitive lives in its own frame, and passes it a shared_ptr probe that expires with the frame. It covers OneShot::wait and wait_for, AsyncQueue::pop and pop_for, and sleep_for. Each runs on a plain io_context, on a strand, and on a thread_pool that is destroyed while the coroutine waits. After the context goes out of scope, the probe must be expired. Asserting size() on the registry after normal completions would also catch tickets that are never removed.